Two user-facing texts in the export code do not follow the language setting. When the export directory cannot be saved to the settings file, the error is a bare English "cannot be written". The "export all values" dialog title is looked up by a raw numeric dictionary slot. Both should come from the project's shared, translatable message and text sets, so the export dialogs read consistently in every language.

Right now `chooseExportFile` builds its failure text by hand, joining `userforms::iniPath()` and a hard-coded English "cannot be written", so German users get English in the middle of a German interface. `DatenExportAllClick` gets its dialog caption from `globals::dictText(SlotValuesExportTitle)`, a numeric slot lookup that the other forms are moving away from. Those forms now use `msgText(Msg::…)` and `uiText(TextSlot::…)`, so this file should match them.

For the ini-write failure I don't want to invent yet another format. `SafeFileWriter::failureMessage` already pairs a path with a reason, so I'll pass it the path and `msgText(Msg::ReasonIncomplete)`. That means including `safefilewriter.h`, `messages.h` and `textslots.h`. The caption becomes `TextSlot::SaveFileTitle`. I need to check that this slot carries the same wording the old export-title slot did, and whether `SlotValuesExportTitle` still has other users or can go. A test should pin the failure text in both languages and the caption the export-all dialog is given.